A truncated archive is treated as one volume of a split set and refused for writing (native 19), even when nothing suggests a set: a header or data cut by the end is enough. Such an archive should instead be repaired and written to. Only a file named like a numbered volume should count as part of a set, and not when a whole archive is numbered beside it. Recovery also keeps items whose data is broken, and lists headers nested inside a stored item's data as items of their own. Both produce archives that unzip and other readers reject.

Today RebuildFromLocalHeaders sets VolumeOfSet as soon as a local header's name and extras run past the file's size, or an item's packed size exceeds what is left after its header. Any cut archive is therefore treated as a stray volume, and BeginUpdate fails it with 19. The scan also takes an item whose data descriptor flag is set but whose descriptor is never found, so its sizes are meaningless. It takes items without checking their data at all. After an item it resumes from the end of the name and extras, so a stored item that is itself a zip yields the nested header as a second item over the same bytes. unzip refuses two items over the same bytes.

My plan is to split the evidence from the verdict. The scan records CutByEnd where it used to set VolumeOfSet, and the decision moves to NamedAsVolumeOfSet, which already knows about the name. The header comment now says a volume is recognised by items on other disks, or by its name together with a cut header or volumes beside it. I still need to check that the code which sets VolumeOfSet from NamedAsVolumeOfSet runs after the scan. The existing neighbour test is too loose: any file numbered one above or below counted. I will open each neighbour with a throwaway TZipDirManager and look backwards for an end record, trying the PK signature too when UsePKSignatures is off. An end record on disk 0 means the neighbour is a whole archive, so the numbering is the user's. No end record, or one naming a later disk, means it is a volume. A neighbour that cannot be opened tells nothing and is skipped. While I'm there, the numbered lambdas should capture the prefix they need by value rather than everything by reference, so the later stem.resize cannot touch them.

For recovery, an item is taken only when it is sized, its packed size fits the file and the unclaimed bytes, and a new RecoveredDataIsWhole accepts it. Zero packed bytes is accepted only for an empty stored file with CRC 0. The item writer's placeholder header has CRC 0xFFFFFFFF and the source's size, so it must not pass. Stored data must have equal sizes and a matching CRC. Deflated data is inflated raw and must end exactly at the packed size. It must produce exactly the unpacked size, never more at any point, and match the CRC. Trailing input after Z_STREAM_END fails it, and so does a loop that gets no output without ending. For encrypted data or other methods there is nothing to verify. There I refuse the item only if a plausible local header (small version, sane extra length, data inside the file) lies within its data. Once an item is taken, scanning resumes after its data, so nested archives stay inside their parent.

Dropping items raises a new risk. Readers take a file that begins with a local header as the archive's start. If the header at offset 0 is left out and we write, the result starts with a broken item. I will track LeadingItemDropped and clear it when the item at 0 is taken. BeginUpdate fails with 57 on it, and LoadDir resets it together with CutByEnd.

Edge cases: a header cut off before its extras is only evidence, never an item. An item larger than the whole file still sets CutByEnd. The +1 neighbour is checked even when the number is 1, but not the 0 neighbour.

Tests should pin the following. cut.zip opens with one file, accepts AddFiles, and reopens with two. cut.z02 with the same bytes is refused with 19. set.z09 stays its own archive. In the nested case only outer.zip, folder/ and d.txt are listed, without inner.txt, and the offsets and attributes shift accordingly.